A bottom message such as "working" cannot be taken down early. It stays up for its full display time, and any message queued behind it, such as "done", has to wait until then. Callers need a way to hide the current message so the next one appears right away.

At present, BottomMessageQueue::show enqueues text on the window's queue, and a timer moves the queue from one message to the next once a message has been shown long enough. Nothing outside the queue can cut that timer short. A progress note therefore lingers after the work it describes is finished, and the result message waits behind it. I'm adding a static hideCurrent(context). It looks up the queue with of(context->window()), stops m_timer, and calls showNext, so whatever is waiting comes up at once. This reuses the existing advance step instead of adding a separate clear path, so the empty-queue case probably stays whatever showNext already does. That is worth checking.

There is an edge case: if nothing has been shown in the window yet, of returns no queue, and hideCurrent has to do nothing rather than dereference null. The test covers three things. It calls hideCurrent before any show. It checks that currentText is empty after hiding the only message. It then checks that a following show displays "done" immediately, which relies on enqueue starting right away when the timer is inactive.